On the search results screen, the search panel covers the back button, so the field's clear button is the only way out. If the user empties the field with Backspace, that clear button fades away and they are stuck on the screen. The clear button should stay visible while the field is empty.

In SearchResultViewController::viewDidLoad the return key only ends editing, and leaving the screen depends on SearchBarPanel::cleared, which calls BackToPre. That signal comes from the field's own clear button. QLineEdit hides that button whenever the text is empty, and on this screen the panel sits over the back button. So once the user deletes the text with Backspace, nothing on screen leads back. I can't restyle QLineEdit's built-in button to stay. Instead I give the panel a keepClearButton() that turns the built-in one off and adds its own trailing QAction with the same standard clear icon. When tapped, that action clears the field and sends cleared.

The new action sends cleared through a queued connection, so the field is already empty when BackToPre runs. That keeps the existing promise that cleared comes once the tap is over. The comment on cleared needs a note that the textEdited("") part only applies when the field's own button did the clearing.

Other screens that use SearchBarPanel keep their current behaviour because they don't call keepClearButton(). Probably those screens still have their back button visible.

A test should empty the field with Backspace, check that the clear action is still visible, then trigger it and check that BackToPre runs exactly once.